When a file is locked by another program, taking the lock is meant to wait for the configured wait time before giving up. Today it can give up up to a millisecond before that time has fully passed, which is most noticeable with short wait times. Callers, and any test that measures the bound, should be able to rely on the attempt never ending before the full configured wait time has elapsed.

Right now `jetztMs` reads `CLOCK_MONOTONIC` and cuts the nanoseconds down to whole milliseconds. `Dateisperre::nimm` sets the deadline as `jetztMs() + g_wartezeitMs`, and `sperre` gives up once `jetztMs() >= bis`. Both readings are rounded down, so the real elapsed time at the moment of giving up can be almost a millisecond short. For example, starting at 5.9 ms stores 5 as the start, and the check passes at a true 5 + W. With a small `g_wartezeitMs` that is a large share of the wait. Rounding the deadline up, or adding one millisecond, would only push the error to the other side. Keeping the clock at its full resolution removes it, so I am turning the helper into `jetztNs` and keeping the deadline in nanoseconds. At this scale a `qint64` count from the monotonic clock has far more room than needed.

The deadline becomes `jetztNs() + qint64(g_wartezeitMs) * 1000000`. I widen before multiplying so a large wait in a 32-bit type cannot overflow. The comment on `sperre` should say that `bis` is a deadline in ns. The 1 ms `nanosleep` between tries means the attempt can still run a little past the bound, which is fine because only giving up early is wrong. Any other callers of `jetztMs` still need a look, and renaming the helper will make the compiler point them out. A test should hold the lock from a second descriptor or process, call `nimm`, and assert that the failure comes only after at least `g_wartezeitMs` has elapsed.